Views now carry layer animations, such as keyframe animations added to a view's layer, but the drawing code ignores them. A view that a layer animation should move, turn or scale is still painted with its model transform until the animation ends. We want drawing to place each view using the transform that is actually on screen at that instant. Otherwise animated views appear frozen, and only jump when the animation finishes.

Today enterView takes the frame from uikit::presentationUntransformedFrame, so the frame already follows UIView animations. The transform, though, comes straight from view.transform, which is the model value. That value feeds both the finiteness check and the choice between a plain translate and the turn-about-the-centre matrix. Now that CALayer keeps a list of LayerAnimation entries, each with a keyframe track and a begin time, a transform animation on the layer never reaches the screen. The fix is to ask the quartz side for the presentation transform of view.layer, passing view.transform as the fallback when nothing animates. That value then replaces the model transform everywhere in enterView.

I could sample the animations inside this file, but the layer code owns the tracks and the timing, so quartz::presentationTransform is the better home for it. The result must go through isFiniteTransform, because a keyframe track could produce a non-finite or degenerate matrix mid-flight. In that case enterView still returns false and leaves cairo untouched. When the sampled transform equals identity, the cheap translate path is still correct. Separately, how presentationTransform combines with any UIView transform animation still needs a look. A test should add a keyframe transform animation to a layer, draw at a point mid-animation, and check that cairo's matrix matches the sampled transform. After the animation ends, the matrix should match the model transform again.